The demo data generator has its own rounding and its own table that maps a decimals setting to a rounding factor. These can drift from the rounding used for real documents, so demo totals could disagree with totals computed elsewhere. Demo documents should round exactly as the rest of the program does.

Today roundLine multiplies by the factor, applies std::nearbyint and divides back. roundCents does the same at cents on long double. roundingFactor is a switch: 1 gives 10, 2 gives 100, 3 gives 1000, 4 gives 10000, anything else gives 100000, and 0 oddly gives 1000. I want roundLine and roundingFactor to keep their signatures so computeSalesTotals and the other callers are untouched. Their bodies will forward to roundTo and roundingFactorFrom from core/Money.h, rather than patching the local copies to match by hand.

roundCents goes away, so I need to confirm nothing in the file still calls it. I also need to check whether the shared mapping treats 0 decimals and out-of-range values the way the local switch did. If it does not, demo totals shift. A test should pin line and header totals for each decimals setting, including 0 and values above 4, and for values sitting exactly halfway between two steps.